The new-name dialog for a title has two gaps. Typing is not stopped at the 12-character limit as it happens, and nothing checks that the characters fit the title, which is stored in 8 bits. A title may already be longer than 12 characters when the dialog opens. It should stay whole, OK should still refuse it, and the user should only be able to shorten it. Characters in the Western European (Windows-1252) set, such as é and €, should be accepted and stored as their single bytes. Anything else, such as CJK text or emoji, should be refused on OK with one clear message, so that no title is saved garbled.

The dialog already enforces the 12-character limit when OK is pressed. The existing test, NewNameKeepsToTwelveCharacters, confirms "twelve chars" as the name. What I can't rely on is how the edit control behaves while the user types, or what happens to a character the 8-bit title can't represent. The name is kept as a std::string, so a string taken from a QString has to be converted somehow. I still need to look at how the dialog does that today. If it takes UTF-8 bytes or a lossy local conversion, é would turn into two bytes or a question mark without any warning.

For typing, the obvious tool is QLineEdit's maximum length, but it doesn't fit here. Setting a maximum length truncates text that is already in the control. A title of 16 characters handed in beforehand would lose its last four characters silently. I want that text left intact, and OK should refuse it as it does now. So the rule I need is that an edit may not make the text longer than 12, unless it makes the text shorter. Deleting from an over-long title works. Adding to it does not, not even after one backspace, because 15 is still above 12. Typing into an empty field stops at 12, so "a title of sixteen" ends as "a title of s".

For the character set, the check belongs in the OK handler, not in the typing filter. Text can also arrive by paste or by being set programmatically, and one refusal with an explanation is clearer than keys that do nothing. On OK, I encode the text to Windows-1252. If any character has no mapping, I show exactly one message: "A title can hold only the characters of the Western European (Windows-1252) set." The dialog then stays open, its result stays 0, and the name remains what it was. If every character maps, the stored name is the 1252 bytes. That means é becomes 0xE9 and € becomes 0x80. The euro sign matters because it falls in the 0x80–0x9F range, where 1252 differs from Latin-1, so a Latin-1 shortcut would be wrong. Plain ASCII, including "?", passes through unchanged. A literal question mark must never be mistaken for a failed conversion, so the failure test can't be based on finding "?" in the output.

The test needs to pin down each of these behaviours. It types into the real line edit with QTest and checks the 12-character stop. It checks that a pre-filled 16-character title doesn't grow, that backspace works, and that nothing can be added afterwards. Then it loops over four cases through the text-setting helper: accented text with the euro sign, "why?", Japanese, and an emoji outside the BMP. For each case it checks the dialog result, the stored bytes or the unchanged "old" name, and the message count and text. Clearing the message recorder between cases keeps each count at zero or one.